The unit tests for QQmlObjectListModel have grown into many small cases that overlap heavily. Removal, ownership, forbidden role names and the display role each have a separate test that rebuilds the same fixture to check one more detail. The file is long and repetitive, and it takes effort to see which behaviours are actually covered. I want a shorter, denser suite in which each test function covers one behaviour end to end. The checks that matter should stay: role names, data and setData, insert/move/remove signalling, traces for out-of-range calls, item ownership and deletion, and the uid index.

Right now the suite has a separate slot for almost every corner. forbiddenNamesGetNoRoleAndAWarning is one. removeOutsideTheRowsIsTracedAndIgnored refills "wxy" only to remove rows 7 and -1. parentlessItemsAreAdoptedAndDeletedWhenTheyLeave and parentedItemsAreNeverDeleted each build their own model. displayRoleServesTheNamedProperty constructs a model with "name" as the display property just to check Qt::DisplayRole. Each of these repeats setup that a neighbouring test already has. I plan to fold them into their neighbours so the slot list reads as a list of behaviours.

Forbidden role names belong with role names, so rolesFollowTheItemProperties also builds the cClashingItem model. It expects the two "Can't have ..." warnings and compares the reduced role hash. The display role moves into dataAndSetDataGoThroughTheItem. That test now builds tModel(nullptr, "name") and reads DisplayRole as "w". It then writes "u" through setData with DisplayRole. Because this goes through setName, the recorder has to see a second event, "changed 0-0 [258,0]", after the existing "changed 0-0 [260]". The name is "u" at the end. The out-of-range removals join removeAndClearTakeRows. I open a cTraceCapture before the removals and expect exactly two "Remove of row" lines. The recorder's event list stays the same, so it also proves those calls emitted nothing.

Ownership becomes one test, onlyParentlessItemsAreAdoptedAndDeleted. It appends four items in one list, two parentless and two parented to a local owner. It checks that the model adopts a parentless one and removes the parented one. It then removes row 0, clears, and flushes deferred deletes. Only the parentless items may disappear. Later it appends `kept` with the surviving parented item and lets the model go out of scope. After that, `kept` must be gone, both parented items must still exist, and `parented` must still belong to the owner. Several tests flush QEvent::DeferredDelete, so I give that call a small helper in the anonymous namespace. Its closing brace moves down to include it.

In moveReordersRows the expected trace count comes from idx >= 4 || pos > 4, which repeats the model's bounds rule inside the test. I'd rather the data rows state it directly. The event column carries "trace" for the two out-of-range rows. The test expects a "moved" event only when the string starts with "moved", and one "Move of row" line only for "trace".

Some checks I drop as redundant. I drop roleForName("value"), since the hash already pins 259. I drop setData on role 300. I drop the foreign insert at 0 and the Names check after it; the foreign object's parent still being null covers the intent. I also drop getLast and toVarArray in the read-access test, and the initial get("w") in the uid test. I accept losing those, but I should make sure getLast and toVarArray are exercised somewhere else or knowingly left out. get(model.count()) becomes get(3), which is the same row after filling "wxy".

The rest is tidying that must not change behaviour. cPlainItem's setters switch from early return to a guarded block with the same condition. cRecorder builds its inserted and removed handlers from one lambda factory that yields the same "inserted a-b" / "removed a-b" text. Expected string lists become inline comparisons. After this, the suite still has to pass unchanged against the current model, which shows the merge lost no real check.